The tests that act on "the clicked picture" currently set the browser's clicked picture directly through its editable state, which skips how a user actually chooses one. They should reach that state the way the user does, by right-clicking a listed picture. That way they keep passing if the browser's internal state changes shape.

In this test, the branch that moves a picture calls mainWindow_->browser().editableState().setClickedPicture() with pictures/a.jpg and then triggers pictureCommands.moveAction. That writes straight into the browser's mutable state. Several other test files do the same. The browser state is probably being reworked so that what other panels read follows the list on show, and poking the state directly would then skip that path or stop compiling. So I'm routing every such call through a shared helper, BrowserClicks::rightClickListed(browser, path), which acts as the user's right-click on a listed picture.

I considered keeping a test-only setter on the state, but that would preserve exactly the shortcut that is going away. Here the change is only the include and the one call; the move action, the enabledControls() capture and the cancel click stay as they are. The test should still see the controls disabled while the move is in progress. The path has to be in the list being shown; pictures/a.jpg probably is, but that needs a check.